The trailing comments on the first four fields of the fake server's behaviour struct use different padding from the rest of the code. The wanted result is comment spacing that matches the project's formatter, so a formatting check passes and later edits to the file don't carry unrelated whitespace churn.

In FakeBehaviour, the fields delayMs, dripMs, junkFirstMs and dropFirst each have a trailing comment. Their comment columns are padded further out than the longest declaration needs. The longest is "int junkFirstMs = -1;", and a formatter aligning trailing comments would put them all two spaces past it. With the current spacing the block probably fails a clang-format style check, and the next real edit near here would produce a noisy reformat.

The fix is only to realign those four comments to the minimum two-space gap past the longest declaration and change nothing else. The field names, default values and comment wording stay exactly as they are, and so does the following comment block about Quake and Hexen II request throttling. Because this is whitespace only, behaviour is unchanged. No new test is needed. The existing tests that use FakeBehaviour should build and pass as before, and rerunning the formatter over the file should leave it untouched.